Visual FoxPro Varchar and Varbinary fields read back wrong. A value shorter than the field comes back with its trailing length byte and padding, not as the exact value. When a table's header counts more records than the file holds, the missing ones are dropped without a word. Varchar values should read and write at their exact length, and a table shorter than its header should be reported as damaged.

Today the layout gives each field a null_bit, and AssignNullBits only steps over a Varchar or Varbinary field's bit without recording it. It also counts that bit after the null bit, which is the wrong order: a varlength field takes its length bit first, then its null bit. So the decoder has no way to tell that a value is shorter than the field and that its length sits in the last byte. I'll add a varlength_bit to FieldLayout and assign it before null_bit. When the bits don't fit in _NullFlags, I'll clear both bits, not just null_bit. Decode, StoredText and the setters can then use that bit. Fixing the order also moves the null bit of each nullable Varchar or Varbinary field, so a test should pin both bits on a nullable Varchar.

The stored_records field quietly capped the record count at min(declared, whole). I'm dropping it. ReadLayout will throw a ShortTableError when the file holds fewer whole records than the header counts. Trailing bytes after the last counted record are still ignored. Callers that looped over stored_records switch to declared_records, and an early 0x1A inside the counted records needs to become damage too. I'll also update the header comment on ReadLayout.